The material value column headers (conductivity, density, heat capacity, diffusivity, effusivity) are typed out separately in the on-screen material list and in the printed material library table. A wording or unit fix in one place can silently miss the other. The headers should be defined once and shared by both. The printed library still shows the effusivity unit without the 10-6 scale.

Today the material list adapter builds its column table with literal header strings such as "Conductivité\n(W/m.K)" and "Effusivité\n10-6.(U.S.I.)". The printed library table in MaterialLibraryTable repeats the same strings in its own kHeaders array. The one difference is the effusivity header: print uses "Effusivité\n(U.S.I.)". I want a single source next to CMaterial and DerivedTexts, because that header already owns the material's values and their derived texts.

I'll add an inline constexpr array of five const char* in value-column order, plus a separate constant for the printed effusivity header. That keeps the print difference exact without forcing both views to agree. Because the array is constexpr, both the adapter's constexpr kColumns and the static constexpr kHeaders can still index it at compile time. The header needs <array>, which it probably pulls in already but still needs a look. The adapter must include model/CMaterial.h. I'm also tidying the parameter wrapping in this header. A test should check that both tables produce exactly the same header texts as before, including the unscaled effusivity unit in print.